At the window's smallest size with the form full (an invoice scanned, the parcel rated), one long desk notice still shows "1 notices — scroll to read them all" even though the line shows whole and there is nothing to scroll. The hint should appear only when there really is more to scroll to, so it does not mislead the clerk.

Today `DeskNoticeList::fit` decides `scrolls` only from whether `needed` plus the margins exceeds `m_room`, and sets the count text inside that branch. The scroll view then gets the larger of the whole lines that fit and the tallest line, so no line is cut. When there is a single line taller than the room, that height equals `needed`. The view holds everything and the scroll bar has nothing to do, yet the count label stays visible. I want to work out the height first and then set `scrolls = height < needed`. Only then should the count text be set. When nothing is hidden, the height falls back to `needed`. Comparing heights rather than counting lines is more robust, because it covers any case where the tallest-line floor already holds everything.

A test needs the full form at 1100×920. The `scanAndRate` helper, which scans an invoice, sets dimensions and validates, lives only in this fixture. It needs to move somewhere the notice window tests can reach too, so I take it out of this file. Which fixture should host it still needs a look. The test should pin down that with one tall word the line shows whole, the count label is hidden and the scroll bar maximum is 0. After a second word, the count label shows "2 notices — scroll to read them all".